When a client sends many lines in one go, the connection slows down noticeably as the batch grows, because each line taken costs work proportional to everything still waiting behind it. The record of what was received is also incomplete. Lines still sitting unread when the client disconnects never reach the hooks, and lines queued behind an answer that closes the connection are silently dropped. Every complete line the server received should be recorded. Large batches should be handled in time proportional to their size. Writes should go out less often, but a script's delayed pieces must still arrive as separate reads.

Today `takeLines` finds each line feed starting from `m_scanFrom`. It copies the line with `left`, chops a trailing carriage return, and then calls `m_buffer.remove(0, lf + 1)` for every line. That remove shifts the whole rest of the buffer each time, so a buffer holding many lines costs roughly quadratic work. I want to keep a read position marking the start of the first untaken line and slice each line from there. I compact the buffer once, after the loop ends. `m_scanFrom` keeps its meaning: there is no line feed before it. The search therefore starts at whichever of the two positions is further along.

The carriage return check has to stay inside the line being cut. I only step back over a `'\r'` when the line feed is past the read position. That way an empty line made of a bare line feed doesn't reach back into the previous line. A line made of just a carriage return and line feed still comes out as an empty line.

The second problem is recording. `onDisconnected` reads whatever the socket still holds into the buffer, but it never takes lines from it. Only `m_inbox` gets recorded, so complete lines still in the buffer are lost. The `Close` action is worse: it clears `m_inbox` without recording anything. I'll put the recording in one place that both paths call. It records the inbox, then walks the rest of the buffer from the read position, recording each complete line and advancing the read position. In the `Close` case this runs inside `pump`, which `takeLines` calls, while that loop is still active. Because it advances the read position and `m_closed` is already set, `takeLines` stops after that line. It then compacts the buffer past the recorded lines, so nothing is recorded twice. In `onDisconnected` I call it after clearing the actions and ending the suspension, so nothing starts answering the leftover lines.

Flushing currently happens after every `sendText` and every `SendRaw`, which means one flush per written line. I'd rather flush once at the end of `pump`, and only when the connection isn't closed. A delay suspends answering and returns to the event loop. Flushing before that return is what keeps a script's pieces on either side of a delay as separate reads, which is the whole point of the delay. I need to check every write path outside `pump`, probably including `greet`. Anything that writes without going through `pump` would now wait for the event loop to send it, which may or may not matter there. `Close` needs no flush of its own, since `disconnectFromHost` writes what is pending first.

The header needs the new read position member and the declaration of the recording helper. Each of the two members should carry a short comment saying what it marks.

Tests should cover a few cases:
- A large batch of lines sent in a single write is answered completely and in order, including both CRLF and bare LF endings, and empty lines.
- Lines sent behind a slow answer, followed by a disconnect, all show up in the hooks' record, whether they were already queued or still in the buffer.
- An answer that closes the connection still records the lines that followed it.
- A scripted answer with a delay between its pieces still reaches the client as two separate reads.